When a new temporary container is built straight from the walk, the origin query is still written while the file is in its write-ahead log mode. That means a log gets made for a file that should never have one, which costs time on every new container. The query should be stored only once the file already keeps its journal in memory, with no other change to what ends up in the file.

Right now, once `CContentContainerDatabase` is constructed on `file.Temporary()`, the construction error is checked and `SetValue("OriginQuery", commandLine)` runs straight away. Only after that, for a direct file (`!file.CopiedCurrent()`), is `PRAGMA journal_mode=MEMORY;` issued. The database side is about to change so that a new file gets its schema in one transaction and is put into WAL only after that commit. With that, the origin query would be the first write made in WAL mode, and it probably creates a log that the following pragma then has to take down again.

I will check the construction error on its own, switch a direct file to MEMORY, and only then write the origin query. A failure there still returns `Fail(file.Target(), Cause(error))` as before. A copied snapshot keeps its log, and for it only the order changes. A test should check three things: the origin query is still stored in both the direct and the copied case; a failing `SetValue` still fails the target; and, if it can be observed, no log file appears beside a new temporary file.